When a damaged settings file holds hugely negative print margins, the lines-per-column count in the print layout overflows, and the page count goes wrong with it. Pagination should stay sane with such margins: at least one line per column, a bounded count, and a correct page count.

In paginate(), room is the paper height minus the top and bottom margins scaled by dpiY. With margins near minus 1e15, subtracting them makes room enormous. Dividing by pitch_ and casting straight to Pos then gives a value too large for the type, which is undefined behaviour. The std::max with 1 that follows cannot repair that. Even where the cast survives, later page arithmetic built on linesPerColumn_ probably overflows.

I'd rather clamp in double before the cast. I take the minimum of room / pitch_ and a ceiling of a billion lines, keep 0 when room is not positive, then cast and apply the floor of one as before. A billion is far beyond any real column and small enough that multiplying by column counts stays within range. Clamping the margins in the settings instead would leave this code fragile against any other source of bad values. A test should set margins of -1e15 with ten columns on two short lines. It should expect linesPerColumn between 1 and 1e9 and a page count of 1.